The helper that finds the most contrasting colour in part of a screenshot, measured against a known background, is copied word for word into two test files: the main window test and the form layout test. This duplication makes it easy for the copies to drift apart. The helper should live in one place that both tests share. Test behaviour should not change.

The main window test has a file-local InkIn. So does the form layout test. Each scans every pixel in a rectangle and keeps the one with the highest ContrastRatio against the ground colour. If nothing beats a ratio of 1, it returns the ground itself. The two bodies are the same. The comments differ by just a few words, since the main window copy also mentions lines. The shared cell-contrast header already holds the related helpers CellInk and ReadCell. The natural move is an inline InkIn there, next to them, keeping the fuller comment. Both tests then include CellContrast.h and call testing::InkIn.

I keep the function body exactly as it is. The callers' assertions depend on its tie-breaking, where the first pixel with the best ratio wins, and on its fallback to the ground. The main window caller still shrinks the cell rect by one pixel on each side. The form layout caller still converts its offset into screen pixels. The form layout test's DarkPalette becomes PlainDarkPalette, probably so it cannot clash with a name the shared header or the fixture brings in. I still need to check that the header sees ContrastRatio and FromQColor. No new test is needed. The existing contrast checks should pass unchanged.